The wait box has no way to close itself right away when the awaited work ends, whatever the outcome. Callers can only stop it with an explicit accept or reject. There should be a stop meant for "the work is over, close now" that dismisses the running wait as rejected. Once the box has ended, a later stop request must not change that result.

Right now CChaseDialog has OnStopChaseByAccept and OnStopChaseByReject, and both go through Stop(result). Stop looks at m_nStopResult and does nothing if it is no longer -1, so the first stop probably sticks. What is missing is a slot that says "the awaited work ended, close now" and does not make the caller pick accept or reject. I will add a public slot OnImmediatelyStopChase that calls Stop(QDialog::Rejected). That reuses the existing first-end-wins guard, so I do not need separate close logic. I will declare it among the public slots with a short comment on its meaning.

The test should queue the new slot on a short single-shot timer while exec() is running. It should check that exec() returns Rejected. Then it should call OnStopChaseByAccept and check that a second exec() still returns Rejected, which shows the first end holds. I still need to check that a second exec() after Stop returns right away, so the test does not hang.